The test ModelFolderErrorsNameEveryFileThatFailed corrupts the plain block-2 model file in a copied model folder. Now that the model folder can also hold per-rate variants of the block files, the test should still check that the corrupted plain file is the one reported when it fails.

The test copies modelDir into a "cut-models" folder and reads ravlinpre_eh_b2_pca.dat so it can corrupt it. It then expects the load error to name every file that failed. The model folder now probably ships per-rate files alongside the plain ones, named with a suffix after ".dat". If a per-rate block-2 file exists, the loader probably picks it over the plain file. Then the corrupted plain file is never read, and the test no longer checks what it claims to.

The simplest fix is to make the copied folder use the plain layout. After copying, I delete every file in cut that matches "*_b1_pca.dat.*" or "*_b2_pca.dat.*", and assert each delete succeeds. I clear blocks 1 and 2 together so the folder is the plain layout for both, rather than a mix. A short comment explains why. The expected error text should still need no change, though that is worth a check.